The test HTTP server can only drop a connection by resetting it, when a scripted reply is marked to close without answering. Some client paths behave differently when the peer closes in an orderly way (FIN) than when it sends a reset. Tests cannot yet reproduce that case, so the client's handling of a server that hangs up cleanly with no response goes unchecked. Tests should be able to script either kind of close for a given path. Scripts that ask for no reply and do not choose a close kind should still get a reset.

Today `ScriptedServer::answer` checks `reply.closeWithoutReply` first. If it is set, the server calls `socket->abort()` and returns, so the peer always sees a reset. The `Reply` struct already carries per-reply behaviour flags such as `hang`, `closeWithoutReply` and extra headers. That makes a further boolean next to them the natural way to script the kind of close. A separate reply mode, or a new setter on the server, would be more than this needs.

I'll add `closeGracefully` to `Reply` and give it a comment saying it only matters together with `closeWithoutReply`. In `answer`, inside the existing early return, I'll call `socket->disconnectFromHost()` when the flag is set and keep `abort()` otherwise. Because the flag defaults to false, every current test script keeps its reset behaviour. One edge case: `closeGracefully` without `closeWithoutReply` does nothing, because the normal response path never reads it. `disconnectFromHost` also waits for any pending writes to flush before closing. Nothing has been written at this point, so the close should go out right away. The other one-line methods in this file, along with a long header-insert line and the `Request` comments, are being reflowed to the formatter's style. That changes layout only, not behaviour.

A test should script a path with both flags set and check that the client reports a transport failure rather than hanging or treating the close as an empty success. It should also cover the reset case, so the two kinds of close can be compared. The client's transfer error detail, which is now logged in debug, probably helps tell them apart.